The scanning library still shows its progress captions as fixed English text, even when the rest of the window has been translated. "Looking for scanners...", "Opening the scanner...", "Waiting for page N...", "Saving the document..." and the note about a silent scanner all stay in English. A user running the program in another language sees a dialog that mixes two languages. Every caption the user reads while a scan runs should follow the chosen language. The scanner log should stay in English so that reports remain readable to maintainers.

Today, SaneLibrary passes plain QStringLiteral captions to dialogs_.RunStep at each waiting point. These are the device search, waiting for the last scanner to be let go, opening the device, saving the multipage document, and waiting for a page in StartPage. The silence watcher inside the file also builds its "has sent nothing for %1 s" text as a literal. These strings go straight into the progress dialog, so no translation catalogue can reach them. Other parts of the program are moving to tr() and QCoreApplication::translate at the same time. ScanProgress, the imaging session's ending caption and TextLanguageChoice all do so, which leaves this file as the English-only gap in what the user sees during a scan.

SaneLibrary is not a QObject, and the silence helper is a plain class, so tr() is not available here. I will use QCoreApplication::translate with a fixed context, "SaneLibrary". That keeps every caption from this file in one group for translators, the same way ImagingSession uses an "Imaging" context. It needs the QCoreApplication include. Giving these classes a QObject base just to get tr() would be heavy and wrong for what they are.

The placeholders need care. "Waiting for page %1..." must be translated before .arg(pageNumber) is applied, never after, or the lookup would use text that already has the number in it. The silence text has two placeholders, %1 and %2. Keeping them numbered lets a translator reorder them. I will split that long source string across adjacent literals. The compiler joins them into one string, so the key lupdate sees stays a single sentence.

The Fail path needs a different answer. It writes to log_ and records the error on the session. ScannerErrorText probably returns the user-facing text for an error, and that text may become translated. Log lines should stay English so they read the same for whoever receives a log. So for the log I will call ScannerErrorSourceText(code) and turn its bytes into a QString with fromUtf8. That function probably returns the untranslated source string. I still need to check it exists in the errors header with a const char* return, and that ScannerErrorText is built on top of it. The detail strings passed to Fail, such as "while looking for scanners", stay as QStringLiteral for the same reason: they go to the log and to session_.RecordError, not to a caption. I should check whether RecordError's detail ever reaches the user. If it does, that is a separate question.

The .ts files will need regenerating so the new "SaneLibrary" entries appear. Also, translate only returns something other than the source text if a translator has been installed before these captions are built. That should already hold, since the windows use tr().

For tests, I would check two things with no translator installed. The captions passed to RunStep, and the silence text, should equal the English text exactly, with the page number and second counts filled in. The log line for a failure should still read "error N: <English text> detail". If the test setup allows installing a small QTranslator for the "SaneLibrary" context, I would also check that one caption comes back translated while the log line for the same run stays English.